After a burst of SOAP requests or sessions, the server process keeps the memory the allocator has freed, so its resident size stays high long after the load is gone. The freed memory should go back to the system once the work is over. It should be possible to turn this off through the "SOAPReturnFreeMemory" setting, set to 0, for comparisons.

Today the worker pool only puts a worker to sleep or retires it, and the session list only drops ended sessions. Nothing asks glibc to release its free arenas, so a peak of request bodies and sessions stays as process memory. I want one shared entry point that calls malloc_trim(0), declared in this header next to ReleaseSOAPThreadPool. The pool calls it when the last busy worker goes to sleep and when a worker retires. The session list calls it when sessions end. Trimming can be slow and these paths can fire often. So I rate-limit it to once per kMinTrimInterval (1000 ms) with an atomic timestamp and a compare-exchange. A thread that loses the race simply returns, and nothing ever waits on a lock.

In the pool I have to trim outside lock_. I also want the worker already registered in sleeping_, so that a request that arrives meanwhile is handed to it rather than starting a new worker. A retiring worker should not trim if it was stopped at program end. A counter of trims done serves statistics and tests, and a switch wired to "SOAPReturnFreeMemory" lets the trim be turned off. Tests should pin down two things. A second call within the interval does not raise the count. With the switch off, nothing happens.